certifyLanes copies each of first's normA, forward and whole into local lane vectors one element at a time. That is a scalar detour in an otherwise lane-wide routine. Each should instead be read as a whole vector in one step, with unchanged results.

Today certifyLanes declares normA, forward and whole as mutable Lanes. It then runs an index loop from 0 to L that copies first.normA[l], first.forward[l] and first.whole[l] lane by lane. The lines that follow, such as grown, tiny and exactW, are whole-vector arithmetic. So the loop is probably only there because Lanes is a vector type that cannot be built straight from the arrays in first. I want to read each array as a Lanes in one load and make the three locals const, since nothing writes to them afterwards.

A reinterpret_cast of each array's address to a const Lanes pointer, then a dereference, does this without a helper. Before I rely on it, I need to check three things. The arrays in first must hold exactly L doubles in lane order. They must be aligned as Lanes needs, or the read may fault. And the compiler must treat the read as a valid access to doubles; otherwise an unaligned load or a memcpy is the fallback. A test should compare certifyLanes' output against the current per-lane copy for varied lane values, including NaN and infinities, and expect identical results.